Some user-facing strings in the help window never reach the translators. Today these are the accessible names "Help text", "Search" and "Index", and the same gap shows up elsewhere in the app. Screen-reader users on a localized build hear English. They should hear their own language, like the rest of the UI.

In the HelpWindow constructor, the tab labels and the index prompt already go through tr(). The accessible names of the browser, the search field and the index list are set with QStringLiteral, though. lupdate skips those literals, so they never land in the translation files. A screen reader then announces the English text even when the rest of the window is translated. Object names like "helpBrowser" and "helpSearch" are not user-facing and probably are what tests or lookups key on, so they stay as QStringLiteral. Only the accessible names switch to tr().

HelpWindow is a QObject subclass, so tr() is the natural fit here. In headers and non-QObject structs the same kind of fix needs QCoreApplication::translate with an explicit context. The same sweep covers the other windows' accessible names and captions. A test should check that objectName values are unchanged and that the accessible names still read "Help text", "Search" and "Index" when no translator is installed.